Each game's settings record (Graphics for glimmerdale, Orvalde for the second game) repeats the same plumbing by hand: a row table type, a rows accessor, get/set bodies that resolve the user folder and then read or save, a JSON argument reader, and a JSON writer. The copies differ only in names and keys, so they drift and each new game costs another copy. I want each record described once, declaratively (rows, struct name, folder, read and save), with the JSON reading and writing and the command bodies shared. Behaviour and JSON output must stay exactly as they are.

Today graphics.cpp holds a std::array of twelve GraphicsRow entries. Each entry pairs a JSON name and a cfg key in section "screen" with a Member<Graphics>. graphics_rows() exposes that array. graphics_from_json builds a static vector of json::Field<Graphics> from the rows and calls json::read_record with the name "Graphics". write_graphics_json and graphics_to_json serialize in row order. graphics_get and graphics_set each call glimmerdale_user_dir, pass its error through, and then call read_graphics or save_graphics. Orvalde probably has the same set of functions under its own names, and its tests call orvalde_from_json and orvalde_to_json the same way.

The duplication is structural. Only the record type, the rows, the struct name, the folder resolver and the read/save pair vary. So I'll describe a record as a constexpr value: a GameSettings<T> aggregate with .struct_name, .rows, .user_dir, .read and .save. It offers from_json and to_json, and the get/set bodies come from those fields. The rows become constexpr json::Row<Graphics> built with record_row<&Graphics::member>("jsonName").

I could keep the per-game row struct and make the helpers generic over it, the way json_fields<Graphics, GraphicsRow> already is. That still leaves one struct and one set of wrappers per game. A single value per game is smaller, and the dispatcher can call it uniformly. The header then declares only extern const GRAPHICS_SETTINGS, and it no longer needs <span>, <string_view>, base/json.h or record_fields.h.

The cfg key is the edge case. The old rows stated the cfg keys explicitly, and three differ from their JSON names: max_fps, render_scale and render_thread. The new rows state only the JSON name. I need to confirm how read_graphics and save_graphics pick their keys now. The read_float helper takes a key string, so they probably name keys directly, but I have to check that none of them walked graphics_rows() for the key. Any caller of graphics_get, graphics_set, graphics_rows or write_graphics_json must move to the new value; the command dispatcher most likely, and that needs a look. The error text has to stay the same, including "unknown path" from the folder and the "Graphics" struct name in read_record messages. JSON key order must also match the declared field order, because the array form depends on it.

The tests keep their expectations and only switch to GRAPHICS_SETTINGS.from_json and .to_json. So kDefaultsJson and the exact reply string pin down key order, the float text "far":300.0, and the array form of twelve values. The error cases in JsonArgumentReading pin down the messages. For Orvalde, the test that rebuilds the object as an array and then appends an extra value still expects "trailing characters".